Duplicating a document whose lock file is not a plain file (a pipe, for instance) shows two messages stacked together. The first is a generic "couldn't duplicate the file, check it exists and has access permissions" line, and the real reason comes after it. The user should see only the precise reason. The generic line points them at the wrong cause.

When a lock file is not a plain file, the duplicate action now puts a fixed text in front of the specific refusal. The fixed text is "No s'ha pogut duplicar el fitxer. Comprovi que el fitxer existeix i té permisos d'accés." followed by a newline. That text blames a missing file or access rights. Here the file exists, and the refusal already says what is wrong with it. Opening the same document already reports just the refusal, so duplicating should do the same. The caller has to stop wrapping a failure that carries its own explanation. I'd rather not strip the prefix only for this one case. Other failure paths in the duplicate code probably reach the same wrapper, and they still need a look so a genuinely unexplained error keeps some text.

The test that refuses a tube-like lock file should then expect `prompter.texts()` to hold exactly one entry, `noNormal(tub)`, with no generic line before it. The rest of the test stays as it is. It removes the tube and duplicates again, which shows that once the obstacle is gone the action still works.